Several test suites that drive the high-level link entry points each copy the same teardown. It closes the link, resets the send and receive block sizes to 256 and turns XON back on. One suite resets only part of this. I want that cleanup written once and shared, so every suite leaves the global link in the same state and later tests are not affected.

In this file, the `Exports` fixture derives from `SimFixture` and overrides `TearDown`. The override calls `g_link.Close(0)`, sets `KIVO_LinkSendBlockSize` and `KIVO_LinkRecvBlockSize` back to 256, and calls `g_link.SetXon(0, 1)` before chaining to `SimFixture::TearDown`. The `Conversations` suite carries an identical copy. `AppText` closes the link only and leaves the block sizes and XON as the test set them, which could leak into later tests. Because `g_link` is global, each fixture has to remember every setting, and one already doesn't.

I'll move that teardown into a shared base that derives from the sim fixture and have `Exports` inherit from it, keeping its own `SetUp`, `Handheld` and `Written`. The same goes for `Conversations` and `AppText`. The progress-message filtering repeated across suites probably belongs on `SimWindow` itself rather than in any fixture. The existing tests should pass unchanged. It's worth checking that `AppText` still passes now that it also resets block sizes and XON after each test.